Making a private rules folder can race with another shell's start-up sweep. The folder exists for a moment before its owner locks it. A shell in another process namespace sees the process id in the folder's name as ended, so its sweep may remove the folder in that gap. The owner then ends up holding a lock on a folder that no longer exists under its name, or it gives up. Creation should end with a live, locked folder of its own whenever the sweep is what got in the way. It should still stop after a bounded number of tries and leave nothing behind. Tests need to exercise that gap.

Today `PrivateRulesFolder::create` calls `mkdtemp` on a name carrying `getpid()`, opens the result, and tries a non-blocking `flock`. If the lock fails it removes the folder and returns nothing. The comment there assumes a sweep can never take the folder in between because the id in its name is this live process. That assumption only holds inside one process namespace. A start elsewhere checks the id, finds no such process, finds the lock free because it has not been taken yet, and removes the folder. The creator then locks a descriptor for an unlinked directory and believes it owns a folder that is gone.

The fix is to let the lock count only when the path still names the locked directory. The staging code already has `still_named`, which compares `fstat` of the descriptor against `lstat` of the path. I will move it somewhere both places can use rather than copy it, and leave a short comment at its old call site. The check comes after the lock attempt. A sweep that removes the folder first leaves an unlinked inode, so the lock succeeds on it but the name no longer matches. When that happens I make a fresh `mkdtemp` folder and try again.

Retrying bounds the work with `kCreateAttempts`. Each loss needs another start's sweep to land in a tiny window, so losing every try means something keeps taking the folders, and giving up is right.

The cleanup after a lost try needs care, because the name may no longer be ours. If the name has stopped pointing at our directory, I must not remove whatever now bears it. Another start may have made a folder of the same name after the sweep. If the name still matches but the lock failed, a sweep holds it and has not removed it yet; our folder is empty, so I `rmdir` it and retry. If the open itself fails with `EMFILE` or `ENFILE`, the folder is still ours and empty, so I remove it. Any other open failure means it is gone or not ours, and I leave it.

To test this I need a way into the gap. I add an overload of `create` taking the owner id the name carries and a `BeforeLock` callback run on each made folder before its lock. The plain `create` forwards with `getpid()` and no callback. Passing an ended pid lets the test's own sweep actually remove the folder, and the header's comment should explain the race.

The test file gets an `is_locked` helper, which needs `UniqueFd`, and the table of cases needs `<functional>`. The existing lock assertion in `OwnFolderIsLockedAndGoesWhenRemoved` moves onto that helper. A table-driven test covers three cases, each firing only on the first folder made. In the first, the folder is swept. In the second, it is swept and the name is recreated by someone else, and that directory must survive. In the third, a held descriptor locks it the way a mid-way sweep would. For each case the test checks that the result differs from the first name and is a real directory, not a link. It also checks that the result is locked and that the folder listing holds exactly the expected names. A second test sweeps before every lock. It should see creation fail after more than one try, with each try swept once, and the folder empty at the end.